The recurrence code is not formatted consistently. Trailing comments are padded with extra spaces, and short constructors and switch cases are written on one line in some places but not others. The sources should follow one formatter style so that later changes show only real edits.

In the rule list file, the TFullSet constructor puts its initializer list on a separate line and has an empty body spread over two more lines. The version read in LoadFromFile has three spaces before its trailing comment. The other recurrence files show the same drift: aligned or padded trailing comments, one-line case labels, and long lambdas and initializer lists. What I want is the output of the project's formatter with its settings, not hand-picked tweaks. So the short constructor goes onto a single line, each trailing comment gets exactly one space before it, and the other files get their cases, lambdas and arrays broken across lines the way the formatter does it.

This is purely about layout. No token changes, so the stream read order, the rule order in At and the behaviour all stay the same. The existing tests only need to keep building and passing. I am not adding a new test, because formatting has no behaviour to check.